A run's console output says whether each source succeeded or failed, and nothing more. An operator cannot tell from it how many aged backup pieces a source had, how many jobs they came from, where a report was written, or how many pieces were withheld because they are still available. Each source should print a line with these counts, and the run should end with a total of completed and failed sources, so the outcome can be read without opening the log. The withholding tests must expect these lines too.

Today reconcile_source calls age_backup_pieces, discards its result, and prints only "Successfully completed source X". A failure prints "Could not successfully complete source X. Check logs for more information.". The run then ends with "Script complete". The withholding tests compare the whole console output against exactly those lines. So once age_backup_pieces returns an AgeingSummary, and reconcile_source logs and prints a summary_line before the success line, these tests break. The same happens when the main loop counts the boolean that run_source_turn now returns and prints "Sources: N completed, M failed" before "Script complete".

In the withholding test over its cases I want to pin the new numbers line itself. It should start with "Source ORCL1: 3 aged pieces in 2 jobs " and end with "; " plus the first character of c.withheld and " withheld as still available". Its position is the awkward part: I take line 1 when c.prune is set and c.from equals TO, and line 0 otherwise. Probably that case prints something first, and I'll confirm it against the run. The middle of the line differs between report and prune runs, so I check only the prefix and suffix and don't rebuild the report path or RMAN transcript path here.

In the listing-tool test, a source succeeds or fails depending on per-source content that isn't its concern. Rather than hardcode that content, I compare outcome_lines, which drops the "Source X: ..." lines, and just add the totals line. In the control-file test the source fails before any counting happens, so lines_of stays. The expectation only gains "Sources: 0 completed, 1 failed". That also checks that a failed source prints no numbers line.